The game is getting a sound for lighting a checkpoint lamp, but the sound-effect tests know nothing about it. They should cover it like every other effect: the file must exist and load, meet the level rules, and have a length that fits a short cue played while the hero keeps running.

The tests walk kNames, the list of every sound the game plays or takes by name, and probably run the shared checks on each entry: it loads, it is a proper WAV, and its level sits against the headroom set by kFullScale and kMinusOneDb. DurationsFitTheirUse keeps a separate table of lower and upper bounds in seconds for each effect. A new checkpoint sound, "lamp", gets none of these checks unless it is named in both places. Adding it to kNames alone would test level and format but say nothing about length.

For the range I pick 0.5 to 1.5 seconds. That range reaches longer than a pickup blip's, because it should read as a small reward, but its upper bound stops short of the fin jingle's, because play carries on while it sounds. A comment in the table records why. The sound asset itself and the code that plays it at a checkpoint live elsewhere and still need checking. These tests should catch a missing or badly sized lamp file.